After an invoice is typed in and saved in the sales editor, nothing confirms that the sales list actually shows it. The saved invoice should appear in that list when the list is opened, so a keyboard-entered document is visible end to end.

The test that types a three-line invoice at the keyboard checks the saved document thoroughly: the stock levels of items 1 and 4 and the "F" sales counter reaching 2. It stops at the data layer, though. Nothing confirms that the sales list window, which users open to find their invoices, picks the new invoice up. I want to extend that same scenario rather than write a separate test, because it already builds a real saved invoice with everything filled in.

I'll build the sales list (TFaktury) from the same company, session, firms and catalog fixtures and call show(). Then I'll assert that its browse is not empty and that the current row's "Kod" field equals e->savedKod(). Using ASSERT for the emptiness check keeps the Kod read from running on an empty browse. This probably relies on the list opening positioned on the newest document, which still needs checking in the list code. The test file also needs the sales window header included.